A project's "MIDI In" module has no source of input today. When our own standalone host wraps the plug-in, MIDI arriving on the platform's MIDI port never reaches the patch. Live keyboard and controller input should be played by the "MIDI In" modules at the correct sample time. Inside a third-party host, "MIDI In" should stay silent.

Right now OvVst only takes host MIDI through effProcessEvents. HoldHostMidi keeps up to held_midi_'s capacity and DeliverHeldMidi hands those events to the generators. Nothing gives the engine a separate stream from the standalone host's own MIDI port. A new "MIDI In" module reads a ring that EngineHost exposes, so the plug-in needs a MidiRing it writes and a public accessor for the VST app to return. I route the data through vendorSpecific with a new query value rather than effProcessEvents. That keeps platform input apart from host MIDI, and third-party hosts never send it. The call stores the VstEvents pointer in an atomic and returns immediately. TakesNoLock has to list the new value so the audio thread never waits.

Render exchanges the pointer out and stamps each event once per block. The time is the engine's SampleClock (the start of the coming block) plus deltaFrames clamped to the range 0 to frames−1, so a bad delta cannot land outside the block. Null and non-MIDI events are skipped. A test should pin down three things: messages come out at their stamped times, one stamped before a block plays at that block's start, and a message for a later block waits for it. It should also check that active sensing is dropped and that anything written before the engine starts is not played.